The selection games don't yet cover three kinds of play. Kinds 21 and 22 lay the tableau out as one line of cards (fan mode 8). A single card, or two cards side by side, may leave that line when the cards on either side share a suit or a rank. Kind 22 also never lets the queen or king of hearts go. Kind 23 should take cards whose sum equals the game's own target, not a fixed thirteen. Without these rules such games either stall or accept illegal removals. A choice that can never become legal should be dropped with a beep, so play can go on.

The selection engine already handles several kinds. Kind 5 takes cards that sum to thirteen, kind 7 works with its own takes, and kinds 14 through 18 match on rank or faces. The table-driven suite built on SelectionCase pins each of these down. Kinds 21, 22 and 23 are probably not recognised yet, or fall through to some default. A line game or a custom-target sum game then behaves wrongly: either every press is refused, or cards leave the tableau with no check at all.

Kind 23 is the simple one. It is a sum rule where the target is the second value passed to select, not a hard-coded thirteen. I'll add two SelectionCase rows. With a target of 13, the eight of hearts and five of clubs are taken. With a target of 10, the same pair is refused and beeps once. That shows the target is really read and not just compared with 13.

Kinds 21 and 22 need a rule based on position, which the existing kinds lack. I plan to judge a pending choice by where its cards sit in the Fila pile. A single card is legal when its two neighbours match in suit or rank. Two adjacent cards are legal when the cards just outside the pair match in the same way. The catch is that a first press may be half of a legal pair. So I can't beep just because a single card fails the test. I hold the card in the selection pile (dest(1)) when it could still pair with a neighbour. I let it go with a beep only when no completion exists. A card at either end of the line has nothing on one side. A second press that isn't adjacent to the held card, or that forms a pair with no matching outside cards, drops the whole choice. That also means undoing the first card's highlight, so fnInvertCardRect runs exactly twice. Kind 22 adds one filter: the queen and king of hearts can never be part of a choice. A card whose only possible partner is the king of hearts is refused at once.

The stock matters too. These games continue while the stock holds cards. With gameDefinition[204] set to 1, a stock press deals onto the first tableau pile. In a line layout the dealt card has to appear after the earlier cards. fnPileCardX, fnPileCardY and fnHitTestTable therefore need to know about fan mode 8, probably by laying cards out left to right. If they don't, the new card overlaps an old one and can't be pressed. That layout code needs a look alongside the selection logic.

I could express the line rule as another table of SelectionCase rows. I won't, because those rows describe one set of presses against a flat target. The interesting behaviour here is a sequence: cards held between presses, the line closing up after removals, and beeps accumulating. So I'll write a LineSelectionTest fixture. It sets fan mode 8, selects kind 21, puts a given line into Fila1, leaves one card in the stock, and parks the rest with parkTheRest.

The tests should pin these things down. A single card between two hearts goes straight to the discard. A single card between two twos also leaves. Two cards lying between a two of diamonds and a two of spades leave only after both are pressed. The line closes up afterwards, with no beeps, and every card is still present exactly once. An end card is refused. A non-adjacent second press drops the first card and takes back its highlight. A legal pair still works after that. The dealt card lands at the end of the line, to the right of the earlier cards, and can be hit. In kind 22 the queen of hearts beeps, a card that could only leave with the king of hearts is refused, and the discard stays empty.